When closing a created image storage fails, for example because finalizing the multi-image file hits an I/O error, the incomplete file stays on disk. Callers and other tools can then take it for a valid written image. A failed close should leave no such file behind.

Today `WsxImageStorageImpl::createInternal` opens a `platform::ImageDestination` with `createWithFile(path, …)` but does not keep the path. In `close()`, an `ImageIOError` from the destination is turned into a `toWsxException` and rethrown, and whatever the destination had already written stays on disk. A half-finished container then looks exactly like a good result. The `SingleImageDestination` change covers single-image writes at `addImage` time, but failures during close still need handling here. The storage layer has no way to ask the destination to clean up, so I'll store the path in a new member `m_WrittenPath` once `createWithFile` succeeds. Read storages leave it empty, and removal then does nothing.

In the catch block I first reset the destination so the file handle is released, which matters where open files cannot be deleted. Then I remove the file, only if it is a regular file, using the error_code overloads so cleanup can never replace the real error. A test should make finalization fail, then check that the WSX exception is still thrown and that the file is gone.